When a VAT service or sale bill is printed today, it comes out as an ordinary bill. It should be a proper Thai tax invoice instead: the original for the buyer and, when the settings ask for one, a copy for the shop. Each page should be marked as original or copy. A reprint of a saved bill should produce only a copy. This matters because a VAT sale needs a valid tax invoice.

Right now, BillPrintJob carries the bill, its kind, its settings and a docTitle. BillPrinter::printBill shows exactly one preview, and the printout has no notion of original versus copy. So I'm adding two things to the job header. BillCopy (Unmarked, Original, Copy) records which page a printing is. BillPrinting (Issue, Reprint) tells the printer why it is printing. I'm also adding taxInvoice(), true only for kind.isSale() && kind.isVat(), because on a stock-in bill the supplier issues the invoice, not the shop. The job carries the copy marking with a default of Unmarked, so every other bill is unaffected.

The printer reads the bill once and then loops over the copies: Original, plus Copy when settings.printsCopy() is set; Copy only on Reprint; Unmarked for bills that are not tax invoices. The layout reads job.copy for the title and job.taxInvoice() for the buyer and seller tax-ID lines. Tests should pin down the page count and the marks for issue versus reprint, and confirm that stock-in VAT bills stay unmarked.